The About and More Apps menu items open whatever address was fixed when the app was configured. By default no address is set, so both items do nothing at all, and the user gets no page and no message. When no address is given, they should open the README instead. That should work for a binary run straight from the build tree and for an installed binary, which should use the README installed under its own prefix. A configured address should still open unchanged. An address that isn't a valid URL, or a README that isn't there, should still open nothing.

Today open_web_page in the app delegate builds a QUrl from the configured address in strict mode and hands it to the desktop services only if it is valid and non-empty. With the default build, where build_info::about_url is empty, the item quietly does nothing. The existing shell test only checks that the opened URLs equal the build_info strings, and that the first is valid. So it never notices that the default leaves the user with nothing to read.

The missing piece is a fallback for an empty address, and where that fallback points depends on where the binary runs from. A binary in the build tree is never installed, so it needs the README in the tree it was built from. An installed binary needs the README under its own prefix, found relative to its bin directory. I'll move the decision into a small function in a new web_pages unit, web_pages::page(address, binary_dir). It returns an optional QUrl: the configured address if it forms a strict, valid URL, a local-file URL to the README if the address is empty, or nothing. open_web_page then just passes QCoreApplication::applicationDirPath() and opens the result if there is one. I could resolve the path inline in the delegate instead, but taking the directory as a parameter lets a test build a fake prefix without running an installed binary.

For the installed case, build_info needs the README's path relative to the binary, readme_from_binary, joined onto the bin directory and cleaned with QDir::cleanPath so the file URL has no dot segments. If no README exists at the resolved path, the function should return nothing rather than open a missing file. That keeps the "opens nothing and says nothing" rule for a broken install. How a build-tree binary knows it isn't installed, and where its README lives, probably also needs a build_info value. The install rules also need a look, to make sure the README really lands where readme_from_binary expects.

Edge cases include an address with a space, which strict parsing rejects, so that must still give nullopt and not fall back to the README. A non-empty valid address must come back exactly as given, ignoring the binary directory. The comment on open_web_page should name the missing README as a second reason for opening nothing.

The existing test becomes WebPageItemsOpenAPageThatExists. It triggers both actions and requires two opens, each a valid URL. Any local-file URL must name an existing file, and when about_url is empty the first must end in README.md. A second test makes a temporary prefix with a bin directory and creates an empty README at the path readme_from_binary implies. It then checks three things: an empty address yields exactly that file's URL, a fixed https address comes back unchanged, and an invalid address yields std::nullopt.